When a project compile is big enough to cross the compile-window threshold, the project records that it wants a progress window, but no window ever shows progress or lets the user stop the compile. We want a real progress window that follows the parse as it goes. It should close by itself once the compile ends, whether the compile finishes, is stopped, or ends because the project closes, and it should never outlive the project. A small compile should open no window.

Today TProject::Compile sets compileWindow when compileCount passes kProjectCompileWindowThreshold, and then starts the parser driver in asynchronous compile mode. Nothing opens a window. HandleCompileNotification ignores progress notifications. On release it only moves parser into finishedParser, clears parser and compileWindow and saves the file system. My plan is to open the compile window from the project dialogs unit alongside the parser, keep it in a compiler member, and pass progress ranges to its Update, falling back to a 0–100 range when no data comes with the notification. The tricky part is closing it. The Stop button in that same window may be what ends the compile, so removing the window inside the release notification could free it while its own event is still running. Instead I clear the pointers at once and install a zero-delay event loop timer. The timer checks IsValidWindowPtr before calling Remove. TProject::Release must also tear the window down directly, so it never points at a freed parser or project.

The test should pin down several things. After the threshold-crossing compile, compiler is non-null. Once the run ends it is null at once. After the clock advances a little, the saved WindowRef is no longer a valid window. A below-threshold compile leaves compiler null, and closing the project during a compile leaves nothing behind. The test file will need the MacWindows and TProjectDialogsUnit headers for IsValidWindowPtr and the window type.